The parser guard and the state restore now promise more than the fuzz target checks. The guard accepts only well-formed, text-free XML within the state limits, and the restore should take only what the guard passes and write it back on the next save as it came. The fuzz target still allows a one-level depth slack, skips text elements, and quietly accepts a parser refusal. It never checks whether a refused state was taken, or whether a taken state survives the next save. The target should enforce these promises so that any break in them shows up as a finding.

Today `checkRestoreHelpersAgainstTheFramework` runs only when `XmlParseGuard::isSafeToParse` passes and `juce::parseXML` returns something. It compares the element count with `findings.elements`, and it lets `findings.depth` sit anywhere from one below the parser's depth up to that depth, because the old dry run counted only elements whose content was read. `depthOf` and `elementsIn` both skip text elements. Then the number reader is checked against every "value" of the root's children. That fitted a guard that refused only the few texts that break the parser. It does not fit the new guard, which accepts a narrow well-formed subset and reports exact counts, including attributes.

So the first check gets stricter. When `examine` on the raw bytes says `safe`, I parse exactly `findings.textLength` bytes, which is the text up to the first zero byte that the guard itself measured. A null result then fails instead of returning. Elements, depth and attributes must match exactly. Any text element is itself a failure, because the guard refuses text and CDATA inside elements. To allow that, `depthOf` stops skipping text children, and counting elements and attributes becomes one walk that fails on text. The function returns the parsed tree so later checks can reuse it, and the number-reader check moves into its own function that takes that tree.

Next I need to know whether the processor actually took the state. The guard passing is not enough, because the restore can still refuse for other reasons (the size check against the longest value texts, for one). Comparing parameter values before and after is no good either, since a state may set the values they already had. My approach is to set the window size to the number -1 before the restore. A restore that takes the state replaces it with the state's text or with none, so if `getUiSizePercent()` is no longer an int afterwards, the state was taken. A taken state that the guard refused is a finding. The reverse, guard passed but not taken, is allowed.

For a taken state, I compare the next save with the input. The saved block is parsed from offset 8 over `getSize() - 9` bytes, skipping the length header and the trailing zero. The root must keep its tag and its attributes in the same order with the same values, and each input child must appear in the same place. Within a child, tags, attribute names, order, values and nested children must all match. The one exception is a root child whose "id" names a parameter: its "value" may differ, and if it had none, exactly one "value" is appended last. After the input's children, the only children allowed are `PARAM` elements that name a parameter and have two attributes and no children, which are the ones the restore adds for missing parameters.

A few edge cases matter here. Checking only a child of the root for `namesParameter` keeps deeper elements strict. A repeated "id" would be ambiguous, but the guard refuses repeated attributes, so the first "id" is the only one. If an input child is missing from the save, I fail before dereferencing the null pointer. The header comment also has to change to describe the new checks and to note that slow inputs and large allocations count as findings through libFuzzer's `-timeout` and `-malloc_limit_mb`.

A test or seed corpus should pin down the following. Texts with repeated attributes, text content, CDATA or "base64:" attribute names are refused and not taken. A state with unknown children and extra attributes comes back in the same order. A parameter child without a value gets one appended last. Parameters missing from the state appear only as trailing `PARAM` children.